Every "jail.watch" long-poll now ties up a thread for as long as it waits, which can be up to its whole time limit. With many clients waiting at once, the server spends a thread per idle request. Waits should hold no thread while they wait. They must still end early when the request ends or the watcher stops running, keep the same Unavailable and restart errors, and answer each caller exactly once.

Today WaitForChanges takes a snapshot of the watcher status and fails at once if there is an error. Otherwise it derives a cancellable context from the request and subscribes to the "running" signal so that leaving the running state cancels that context. It then blocks in ring.Wait. Afterwards it unsubscribes, cancels, and turns a fired signal into Unavailable, using errRestartedDuringWait when the status shows no failure any more. The block in ring.Wait is what holds the caller's thread for the whole wait.

The ring is getting a callback-based WaitAsync that keeps a record per waiter, ends it on timer, context or append, and delivers on a worker. So I turn this function into WaitForChangesAsync, which takes a done callback. The early error path calls done at once on the caller's thread. Otherwise I subscribe, hand WaitAsync a continuation, and inside it unsubscribe, cancel the wait context, and apply the same fired/failure checks before calling done. I could instead keep a blocking wrapper here, but a blocking wrapper is exactly the thing to get rid of. The only blocking paths left are a test helper built on a promise and Ring::Wait, which now waits on a promise filled by WaitAsync.

The continuation captures status by reference. The status and the ring must therefore outlive the wait, and the header comment has to say so. It captures running, sub, wait_ctx and done by value. I rename the local from done to running so it does not clash with the callback.

Tests should pin down three things. Hundreds of concurrent waiters all end with the watcher's failure message once it fails. A later append or the end of the request does not answer any of them a second time. A call made while the watcher is starting is answered synchronously, with the "starting" message.